When the simulator is killed partway through saving its state file, the temporary file it was writing stays beside the state file for good. Each interrupted run can leave another one. On startup, the simulator should clean up these leftovers and never touch the real state file.

SaveStateFile writes the new state to a temporary file in the same folder as the state file, then renames it over `path`. From its comments and naming, that temporary is probably made with mkstemp from a pattern of a dot, the state file's name, another dot and six random characters. If the process dies before the rename, nothing ever removes that file. The natural place to sweep is Simulator::Start, right after LoadStateFile succeeds. At that point the state path has been read, and it runs before anything in this run could have started a save.

I'll add RemoveStaleTemporaries next to SaveStateFile and declare it in the header. It lists the parent folder, falling back to "." when the path has no parent. It removes only names that begin with the prefix and have exactly six more characters, so `path` itself and unrelated dotfiles are left alone. Errors are swallowed, because cleanup must never make startup fail. A test should leave a matching file, an over-long one, and the state file in place, then check that only the matching file is gone after start.